The sample reader splits large reads across two threads with its own hand-written thread, exception capture and fallback logic, while the driver already has a helper for running two jobs at once. The two copies can drift apart in how they handle failures and missing threads. The reader and the driver should share one implementation. The wav library must be able to use it without depending on driver code. Reading behaviour and error reporting should stay as they are.

Today `read_all_samples` handles counts of at least `worth_a_thread` (1 << 18) when `hardware_concurrency()` reports more than one core. It spawns a `std::thread` that calls `read_samples_at` on the second half, at `second_offset`. If creating the thread throws `std::system_error`, it reads everything on the calling thread. Otherwise it reads the first half itself with `read_samples`, joins the helper, and rethrows the first half's failure ahead of the second's. Finally it advances `input.offset` past the second half. This is the same pattern as the driver's side-by-side header. So I am moving that header into wav, updating the comment so it covers the reader as well as the driver, and pointing the two driver includes at the new location. I am not writing a second helper inside the reader.

The reader keeps the small-count early return, then hands `run_side_by_side` the two lambdas. The offset bookkeeping after the call stays the same. Several things need checking in the helper before I drop the local code. It must fall back to running both jobs in sequence when a thread cannot be started. It must rethrow the first job's exception before the second's. I also need to see whether it looks at hardware concurrency, because the reader's own check goes away. Tests should cover reads just below and at the threshold, counts that are odd, a failure in either half reaching the caller, and `input.offset` ending where a plain sequential read would leave it.